Image sizes read from outside the program are trusted as they stand. A serialized image or an image file whose header claims an enormous width and height makes the loader try to allocate that much memory. A width × height byte count that overflows can wrap around instead of being refused. I want such sizes rejected from the header alone, before any pixel memory is allocated, with an error that says the size is beyond the limits.

Reading should also cover the usual formats: PNG, PNM, BMP, JPEG and TIFF. It should work on image bytes already held in memory as well as on paths. Malformed or unsupported input should give a clear error.

Today `Image(w, h)` refuses only a negative side. A size like 2^40 × 2^40 goes into the byte-count multiplication, and the product can wrap to something small or absurd. The archive reader rejects negative sizes, null transforms and short streams, and probably compares the pixel count with the bytes left. File reading hands the bytes to OpenCV, which sizes its buffers from whatever the header says. None of these paths has a ceiling on what a stored size may be.

The comparison with remaining bytes cannot be the general answer. An archive may really hold that many bytes, and compressed files carry far fewer bytes than pixels. So I am adding one stated cap, `vxImageLimits`, with `maxSide = 1 << 15` and `maxPixels = 1 << 28`. It is checked against the stored header before any pixel memory is allocated. Images a caller builds in memory stay uncapped and only get the overflow check.

For files, I parse just enough of each header to get width and height, then decline early. Trusting the decoder to fail on its own would mean allocating or decoding first. This also means a format the reader does not parse, such as GIF, or a header cut short, is refused rather than passed through. I am adding `vfDecodeImage`, which works on bytes in memory, so the header check and the tests need no temporary files. `vfReadImage` now also caps the file at 2 GiB, because `cv::imdecode` takes an int size.

The header parsing has several edge cases:
- BMP: the 12-byte OS/2 header uses 16-bit sizes. Otherwise the height is a signed 32-bit value whose sign only marks top-down row order, so I take its absolute value and treat `INT32_MIN` as invalid.
- PNM: the width and height come after whitespace and `#` comments. I saturate the digit accumulation just past `maxPixels` so a long run of digits cannot overflow.
- JPEG: I walk the marker segments, skipping fill bytes and the markers that have no length field. Reaching scan data or end-of-image before a frame header counts as unknown.
- TIFF: the size comes from the first IFD's width and length tags.

The tests should pin down each limit, not just "something big":
- `Image(1L << 40, 1L << 40)` must throw.
- In the archive test, 40000 × 1 and 1 × 40000 each exceed the side cap, and 20000 × 20000 keeps both sides legal but exceeds the pixel cap. The message must mention "limits", which shows it was the size check and not the short-stream check that fired.
- For decoding, there is one crafted header per format. PNG has width 40000. PGM is 16385 × 16385, which is inside the side cap but just over 2^28 pixels, and it puts a comment before the numbers. BMP has width 20000 and a height whose bytes read as −20000, so only the absolute value reveals the excess. JPEG has a 65535 width after an APP0 segment. TIFF has a LONG width tag of 70000. Each must fail with "beyond the limits".
- A GIF signature and a four-byte PNG stub must throw.
- Each format encoded by `cv::imencode` from a 13 × 7 noise image must come back with window (0, 0, 13, 7), and with identical pixels for every format except the lossy JPEG.

Besides the test file, the loader code and header comments need updating. The `vxPelBuffer` constructors now document overflow, the archive record now documents the limits, and the read function's comment lists the formats and the file-size cap.